When the receiver core runs on its own thread, the front panel's debug readouts still read the chip directly from the window thread. These are the demodulator packet rate, the TS FIFO bitrate and the TS speed. Those reads should happen on the core's thread in order with its ticks, and their results should still show in the window.

Today ReceiverCore only offers post, which is fire-and-forget. It suits writes, but a read has an outcome that the window must display. So showDemodPacketRate, AfficheFIFOTsBitrate and AfficheTsSpeed call i2c and driver directly from the window thread, and that can interleave with the core's own bus traffic. Blocking on drain after each read would stall the UI. Instead I want a read that runs as a posted command and hands back a closure. The core pushes that closure into a mutex-guarded deque and emits a new readDone signal, queued like tickReady. The window then takes the results, oldest first, and runs them.

On the window side, a coreRead helper runs the read inline when the core is not threaded. Otherwise it snapshots the path (NimType, demod address, offset, clocks), so the core never touches window members.

The failure paths return an empty closure. A test should check that these reads happen on the core's thread, with no channel-A writes from the window thread.